When a list is merged with another version of it, for example before saving over a file that changed on disk or when reloading one, the other version's file has already been read, and that reading has already worked out every stored node's key and record. The merge ignores this and walks and hashes that whole version again, and the base taken from it is built a second time too. The merge should be able to use what the reading collected. Its result and its reported conflicts must be exactly the same as with a fresh walk, and the tests should show this.

Today the merge fixture reads "theirs" with the same Read helper as base and mine, then calls TListMerge(Tree).Merge(m, *snapshot, *t). Theirs never goes through the list file reader in a way that collects keyed nodes. The merge now takes an optional pointer to theirs' keyed nodes, held in file order as the reading saw them. When that is empty, it falls back to walking the tree itself and hashing records only when asked. The sync code already passes its reading's index, and it takes the base straight from that reading instead of rebuilding a snapshot. So the tests need to exercise both ways of building theirs and show they agree.

In the fixture I write theirs to "Andere.Liste" through Env.WriteFile with ListFromOutline, then read it back with Files.ReadListFile. Before the read I point the reader at a local vector only when the new asRead flag is set, and at nullptr otherwise. After the read I reset it to nullptr, so no later read in the fixture fills a vector that has gone out of scope. I pass &index to Merge either way. In the plain case it stays empty, which falls outside the "not empty" condition the header describes, so the walking path is covered as well. Reading theirs through the file in both cases also means both paths start from the same tree and differ only in how keys and records reach the merge. That is cleaner than keeping the old Read for one case and the file reader for the other.

The keyed walk's callback now hands over the parent's position instead of the parent's key, so the lambdas in resultIsStoredAndReadBackAlike and snapshotIgnoresTheRootLabelAndDirectoryContent must take a qsizetype third parameter. They ignore it, so their checks stay as they are. Edge cases worth caring about are the root and nesting depth. The read order rebuilds parents from node levels relative to the first node, so lists with deep and uneven nesting in the existing merge data should catch a wrong parent. The root's record is hashed differently (the `&n == root` flag), and a mistake there would show up as a spurious "Wurzel" conflict.

In the data-driven merge test I keep the existing comparisons. Then I run the merge again with asRead set, and require the same outline as the first result and the same list of conflict kinds. That pins down that the index from the reading gives exactly the same outcome as a walk, across every case the table already covers, without writing a separate expected set for each path.